The drawing window cannot be zoomed: every canvas cell is drawn at one fixed size. Large pictures are hard to survey and fine work is hard to see. The Edit menu can undo but has no redo. There is also no way to flip, rotate, invert or shift the picture or the held selection. Users want zoom in and out (keyboard, menu and mouse wheel), actual size and fit to window. They also want redo and these whole-picture or selection transforms, with refused transforms greyed in the menu or explained to the user.

At the moment the drawing window lays out its canvas with ComputeCanvasLayout using only the window size, the picture bounds and the scroll bar widths, so the cell size is fixed. The public interface has NewMenu_Click and UndoMenu_Click and nothing for redo or transforms. I'll keep a zoom level, meaning the side of a cell in logical pixels, limited to 3..40 with 7 as actual size. The header gets ZoomLevel, ZoomTo, ZoomIn, ZoomOut, ActualSize and FitToWindow. ZoomTo takes an optional point in canvas units, which is a pointer so it can be left out. When it is left out, the middle of the canvas is used. The picture pixel under that point should stay where it is. That is why the header needs a forward declaration of QPointF, and the mouse wheel can pass the cursor position through.

For the Picture menu I'll add TransformMenu_Click(Transform) and PlanTransformNow(Transform) const, with core/transform.h included for those types. The frame can call PlanTransformNow to grey out entries that would be refused. Tests should check clamping at 3 and 40, that zooming keeps the anchored pixel in place, that actual size is 7, and the new Edit, View and Picture menus.